The run viewer page is only built as one string after the whole run has finished, so a long run keeps every tick in memory and can produce a page too large to open. I want to write the page to a file while the run is going, at fixed memory, with a sensible cap on how many ticks it holds, and the page should say honestly when ticks were dropped. The scan readings also take too many bytes per tick. Finally, the host program should be able to turn its own grid view and room types into viewer input directly.

Right now RunHtml takes a complete ViewerRun, ticks included, and returns the page as one string. The tests check the embedded data through a "grid" array and an "info" array, and an empty run is recognised by "info":[]. The scan is written as 360 signed varints. Each one is a zigzag delta from the previous code, code 0 means no reading (NaN), and the value in metres is the code minus one, zigzag-decoded, over 1000. A smooth change in range still costs at least a byte per reading.

Memory is the core problem. A run of many thousands of ticks has to be held whole, and then held again as the page text. I plan to split ViewerRun into a header part (title, tick name, room, dt and the rest) and the tick vector, with ViewerRun deriving from the header. A writer object then takes Begin with the header, AddTick once per tick, and End. It writes to either a FILE or an appended std::string, and RunHtml becomes a thin loop over it, so both paths give identical bytes. The data object changes shape to a "ticks" array closed by a "total" count. The page can then be finished after the last tick without knowing the count up front, and can say "first N of M" when a cap of kViewerMaxTicks cut it short.

For the scan I want a cheaper code. Each value becomes 4-bit groups, low nibble of a byte first, with three payload bits and a continuation bit, and the groups are byte-aligned again once the scan ends. The prediction is second order: 2*last − before when both earlier codes are nonzero, otherwise last. Codes are offset by 4096 so that 0 can still mean no reading. A straight ramp then costs one nibble per reading, except at the first few readings and at a jump.

The writer's edge cases matter. AddTick or End before Begin must write nothing and return false. A second Begin, or any call after End, must fail too. Once the cap is reached, AddTick returns false, writes no bytes and leaves ok() true. End(total) records the real tick count. A stream that rejects writes, such as /dev/null opened "rb", must make every call fail and leave ok() false. A null FILE must also be refused.

On the host side I'll add conversions from GridView and Room. Any nonzero blocked cell becomes 1. Judging by the expected values, a negative attraction probably maps to 0 while 255 and 17 pass through unchanged. The path is copied and path_length is set to its size. has_raw_target follows has_target. The fix and face points become steering and path_end. The bearing goes from radians to degrees, and NaN stays NaN. Infinite scan values pass through, and has_pose stays false. For rooms, walls, pillars and the route are copied as they are.

The test Decode helper needs the new nibble scheme and prediction, and the two marker tests now look for "ticks":[ and "ticks":[],"total":0}. New tests should check that a ramp costs at most 12 bytes more than an all-empty scan and still round-trips. They should check that the FILE, string and whole-run paths match byte for byte, and cover cap, order and write-error behaviour. A NaN bearing must come out as null in a tick record, and the glue mappings above each need a check.